The benchmarks for listing issued invoices and querying sales in all states are meant to time the query plus the grid repaint. The window is never exposed before the timed loop starts, so the repaint probably draws nothing and the timings understate the real cost. Each iteration should include actual painting.

Both benchmarks build the form, resize it and call show(), then loop over btnQry->click() followed by dbgSale->viewport()->repaint(). show() does not expose the window at once. The windowing system reports the expose through the event loop, and no event loop runs here. A widget that is not exposed probably skips its paint in repaint(). So the loop likely times the query and layout with no drawing, which misses the cost of measuring and drawing wide text.

The fix is one QApplication::processEvents() after show(), before the loop and, in BM_SalesQueriedInAllStates, before cmbZT is set. That needs an include for QApplication. QTest::qWaitForWindowExposed would be sturdier, but it pulls in QtTest. I should check whether a single pass of processEvents is enough on the platforms we run on. A check would pin this down: assert that windowHandle()->isExposed() is true before timing, or count the viewport's paint events across iterations.